When a long text with many words is pasted into the Find box and Go is pressed, every word that has an entry is put into the result pane in turn. The pane keeps only a limited number of entries, so most of that work is thrown away at once, and Go gets slow on large pastes. Go should stay quick however many words there are. The pane, the last shown entry and the selected grid row must end exactly as they do today.

Today Button1Click walks the words from right to left inside one TPaneBatch and calls ShowEntry for every word that FindWord resolves. It then sets the grid row to the last index shown, which is the leftmost word's entry. ShowEntry adds an entry only when it differs from the one before it, and the pane drops its oldest entries beyond MaxPaneEntries. So with thousands of words, nearly every entry is added and then dropped again. Since the Find box is also meant to take pasted text whole, this case matters. I will first collect the found indices in word order, right to left, and pass them to a new ShowEntries. The grid row becomes found.back(), which is the same entry as before.

I will not add a separate fast path to ShowEntry. Instead, ShowEntries counts from the end the indices that would really be added: an index counts when it differs from its predecessor, and the first index is compared with FLastIndex. The counting stops once MaxPaneEntries are reached. If that happens before the start of the list, the entry at that point is known to differ from the one before it. The pane can then be cleared with Clear1Click and filled from there. I still need to check that clearing resets FLastIndex, so that this first entry is still added. If fewer additions are found, or the count ends at index zero, nothing is skipped. A test should compare Go against showing each entry in turn. It needs repeated adjacent words, a first index equal to the entry already shown, and more words than the pane keeps. It should check the pane text, the line count, LastIndex and the grid row.